The normalised-text comparison (line endings and runs of blanks not counting) only works on two files named by path. Some sources can now hand over a file's content directly, for example a small blob read from a repository. Comparing that content today means writing it to disk first. The comparison should accept each side either as a file or as bytes already in memory, in any mix, with the same result either way. The existing path-based call must keep working. Texts that differ soon after their shared leading bytes should also not cost a full large block of normalising.

Today NormalizedTextsEqual opens both paths through ReadDescriptor, a thin wrapper around a descriptor that is -1 when the file cannot be opened. FindCommonPrefix reads both files in kBlockSize chunks into two freshly zeroed vectors and advances while whole blocks match. Each NormalizedTextReader then lseeks its descriptor to the prefix length and normalises one raw block per NextBlock call, into its own vector-backed buffer. Everything assumes a descriptor, so a copy held in a std::string has no way in.

I want one reader that hides where the bytes come from. It takes a ContentCopy, which has path, bytes and an inMemory flag, and exposes Next(), returning a string_view of at most kBlockSize, and Seek(). For memory, Next views the caller's string in place and copies nothing. For a file, it reads into a buffer the reader owns, allocated on first use and left uninitialised because the read fills it. A view that stays valid until the next call lets both FindCommonPrefix and the normaliser drop their own buffers. The alternative the code suggests is to give ReadDescriptor a second mode behind its Read(char*, size). That would still copy memory-held bytes into a scratch buffer for no reason. Dumping the bytes to a temporary file would be worse.

Normalising now works in pieces of kNormalizeBytes instead of a whole block. NormalizedTextReader keeps the unread remainder of the last view and slices from it, asking the reader for a new block only when it runs dry. The aim is that texts parting just after their common prefix stop after a small piece rather than normalising 64 KiB each. That relies on the consumer checking pending output as each NextBlock result arrives. It probably does, but I should confirm in Refill and its caller. The view held in unread_ stays valid because Next is called again only once unread_ is empty. The two readers have separate buffers, so the views in FindCommonPrefix do not alias.

Edge cases need care. Seek in memory only sets the position, so Next clamps the start with min against the string size rather than trusting the offset. For a file that never opened, Seek reports success and Next returns empty. That keeps the rule that unopenable files compare as empty texts. A failed lseek still marks the reader failed. FindCommonPrefix keeps its stop condition: the matched run falls short of kBlockSize, or the two blocks have different lengths. Memory blocks are always full-sized except the last, so mixed file/memory pairs behave as file/file pairs do. Blank-run state still carries from the prefix into the normaliser and from piece to piece, since inBlankRun_ lives in the reader.

The path overload stays, building two file ContentCopy values and forwarding to the new overload, so existing callers are untouched. Elsewhere, the content check has to pass ContentCopy vectors into AllNormalizedLikeFirst, hash in-memory copies directly, and decide when to read content instead of fetching a copy. The header needs the new overload and the ContentCopy type. The includes change from vector to memory and string_view.

Tests should run the cross-block cases with memory against file in both orders and memory against memory, and expect the same answer as file against file. The row-classification cases should be repeated with the even sources served only from memory and their files removed, which proves the bytes really come from the reader. The unopenable-files case should still read as equal.